When something inside one of the grid window's tools goes wrong, for example a failure in the file dialog during "Set EXCEL", the error is not reported to the user in a way that names where it happened, and the program probably does not carry on safely. An error in a tool should appear as a single line that names the window and the button, both in a message box and in the panel log. The grid window should stay open, and its other buttons, such as "Info", should keep working.

The grid window (Form3Window) connects its buttons straight to their handlers. If a handler throws, for example when the file question behind "Set EXCEL" fails, the exception probably leaves the Qt slot and ends the program. The import window had the same problem: the Form7 test's comment says its case ended with "terminate called after throwing an instance of 'std::out_of_range'", and that the unsaved drawing was lost with it. Form4 now routes each button and its tab strip through app::gui::connectCommand and runWindowCommand, which take the window and the control's caption. I want the grid window's buttons to go through that same path, so the report wording is written once and not rebuilt by each window. I still need to check how Form3Window connects its buttons today.

The report has to read as one line: the trimmed window title, then ": Set EXCEL stopped by an internal error of the program: ", then the exception's what(). The text must be exactly the same in the dialog messages and as the last log line. The button's caption ("Set EXCEL") is what gets named, not its object name (Command1). A want of memory reads differently ("stopped: the program ran out of memory"), as the Form7 test shows. This test uses a std::runtime_error, so it pins down only the internal-error wording.

The test opens the grid through "Command14" and makes onFileQuestion throw. After pressing Command1, it expects exactly one message equal to the composed line, and the same line at the end of the log. It then clears the hook and the messages, presses "Info" (Command2), and expects exactly one message and a window that is still visible. That shows the window survives the error and its state still accepts commands. The test needs <stdexcept>, and the includes are sorted while I am there.